The program's own texts are in Turkish, but Qt's built-in texts, such as the file dialog and a text box's right-click menu, still appear in English. That mix looks unfinished to users. Qt's standard texts should appear in Turkish as well.

Today the Application constructor only passes argc and argv to QApplication and installs no translator. Qt's stock widgets therefore fall back to their built-in English strings, while everything we wrote ourselves is in Turkish. Qt ships its own catalogs for these strings, so we don't need to translate anything ourselves. We only need to load the "qtbase" catalog for Turkish/Turkey from QLibraryInfo's TranslationsPath and install it on the application.

I pin the locale to Turkish rather than using the system locale, because the rest of the UI is hard-wired Turkish. A Turkish system locale would otherwise be a requirement for consistency. I parent the QTranslator to the application so it lives as long as the application does. If load fails, for example because a deployment lacks the qm files, I skip installation so the program stays in English instead of failing. Packaging probably needs a look to make sure the qtbase_tr file is actually shipped. A test should check that a standard Qt string, such as the file dialog's or the text-edit context menu's, comes back in Turkish.